The stock window in the label-making dialog always shows its problems in English. This covers a stock whose labels run off the paper or overlap, a stock with no labels, and main documents that cannot be written. The rest of the window follows the chosen language, and a Polish user gets these messages in English. Each of these problems should be reported in the window's language, in English or in Polish, with the same details the English text gives today: the stock's name, the label numbers, sizes and folders. It matters because these messages tell the user what to change.

Today `LabelStock::problem()` returns a finished English sentence, with an empty string meaning the stock is fine. `MainDocumentError` is a plain `runtime_error` whose `what()` carries English text. `TFStock::stockChanged` appends that sentence to the about text and uses `problem.empty()` to decide whether sizes fit, what the preview gets as a font size, and whether Create is enabled. `TFStock::create` passes `e.what()` into the StockFailed message. The window knows `m_language`, but the text is built where no language is known, so it cannot be translated.

Translating the finished sentence inside the window would mean parsing English back into parts, which is fragile. Passing the language down into the stock model would tie the model to the UI. Instead I make the model report what is wrong as a `StockProblem`: an id plus its arguments in order. Both `problem()` and `MainDocumentError::problem()` carry it, and the UI turns it into text with `stockProblemText(problem, m_language)`, drawing on a text table with `%s` slots in both languages. `problem()` becomes `std::optional<StockProblem>`. The window then tests `!problem` where it tested `problem.empty()`, for the fits check, the preview font size and the Create button. The about line gets "\n" plus the translated text. Both catch blocks in `create` show the translated problem instead of `e.what()`.

Elsewhere, the old FailureMainDocuments text goes, and the code that throws `MainDocumentError` has to build problems (no folder, folder in the way, cannot write or place, too small and so on) instead of strings. Callers that compared `problem()` with strings, probably tests, need a look. A test should pin down the id and arguments for each stock fault: off the paper with its label number and paper size, an overlap with both numbers, too many labels with the limit. It should also check that `stockProblemText` fills every slot in both languages, so no entry has a missing or extra `%s`.